Loading and deleting rows in the generic list window each start a database transaction by hand, with their own try/catch to roll back on failure. The same pattern is copied across several forms, and the copies do not agree: some ignore a failed rollback, others let it replace the original error, and a failed query close in the error path can skip the rollback entirely. I want every form to end a transaction the same way, so that no transaction is left open on any path and the original error always reaches the caller.

Right now `IncarcaLista` calls `dm.Tr.StartTransaction()`, walks `Q5`, closes it and rolls back. Its catch block closes `Q5` again, rolls back if `InTransaction()`, and rethrows. `RzBitBtn3Click` does the same around a delete, committing on success. The trouble is in the catch blocks. If `Q5.Close()` throws there, the rollback never runs and the transaction stays open. A rollback that throws replaces the exception that actually caused the failure. Other forms wrap the rollback in an inner catch of `Exceptie`, so behaviour differs from one form to the next. The data module has a private `InTranzactie` helper that takes a function, but because it is private the forms cannot use it, and a callback does not suit read loops that fill local state.

So I'm adding a scope guard, `TGardaTranzactie`. It starts the transaction on the `TDM` it is given and rolls back in its destructor unless `Commit()` was called, and it must not throw from the destructor. Read paths keep a const guard and let it roll back. The delete path calls `garda.Commit()` after `ExecSQL`. `InTranzactie` then has no callers and goes. The extra `Q5.Close()` in the failure path disappears, so I still need to check whether a rollback leaves `Q5` in a state where the next `SetSQL`/`Open` works. If it does not, the guard has to handle that.

Tests should check four things. After a normal load, no transaction is open. After a failed query in the load, no transaction is open and the original exception propagates. A successful delete is committed. A failed delete leaves the row in place, with the transaction closed.